The graphics layer keeps its state in one global record and offers its drawing, font and alignment routines as free functions over that global. As a result every test and the program share a single hidden state. A test cannot own its own graphics, and the chart code reaches the global instead of being told what to draw on. I want the graphics state and its routines held in one object that the program's start-up creates and hands on, and that tests create for themselves. The chart's drawing calls should take that object explicitly, and the chart axis tests should follow the new shape.

Right now the chart axis tests rely on a using-declaration of GraphCore::GraphState, the global record. The fixture calls GraphCore::StartUpGraphCore, LoadDefaultPalette, SetFont, ScreenMaxX, ScreenMaxY and SetTextAlign as free functions. It points GraphState.GraphCanvas at its own canvas and resets it to nullptr in TearDown. ChartAxes::Chart's PenLineTo, DrawXAxis and DrawYAxis draw through that same global without being given anything. The only reason this works is that there is exactly one graphics state in the process.

The header now declares a GraphCore::Graphics class. It holds GraphState as a member, along with the main window's part, and the routines become members of it. The class cannot be copied, because one window and one dialog belong to one object. The global GraphState and the free functions go away, so this test file stops compiling. It has to get its graphics from somewhere it owns. The chart's drawing calls also take a GraphCore::Graphics& as their first argument, matching the change elsewhere, for example SetPlotWindows and DrawKeyLegend in the program.

The test file reads GraphState.Red, GraphState.CharHeight, GraphState.TextAlignH and other fields in many places, including member pointers like GraphState.*c.axisColor. One option is to add a Graphics member to the fixture and rewrite every GraphState reference as graphics.GraphState. That is a lot of churn for no gain in meaning. Instead I let the fixture inherit protected from GraphCore::Graphics next to ::testing::Test. Then the unqualified name GraphState resolves to the inherited member, and all those reads stay as they are, as does the TearDown reset. I also add a reference member, graphics, bound to *this, so that calls read as graphics.SetTextAlign(...) and chart.DrawXAxis(graphics, ...). That keeps the explicit-argument style the program uses, instead of relying on bare inherited names.

Some details need care. The reference member is declared after chart and initialised with *this. Binding a reference to the already-constructed base subobject is fine. OpenSurface runs in SetUp, after construction, and calls graphics.StartUpGraphCore, which resets every field to its start-up value. The canvas pointer is set afterwards, as it was before. TicksAreLongerFrom800PixelsWidthOn calls OpenSurface again per case, which restarts the same object. Its check that graphics.ScreenMaxX() equals width − 1 still pins the canvas-width coupling. Copying the fixture was never needed, and the deleted copy of Graphics has no effect because gtest constructs fixtures directly.

Each test now gets a fresh Graphics along with its fixture, rather than a state left over from the previous test. That isolation is part of the point. The assertions themselves do not change. Pen drawing still moves PenX and PenY. The axes still leave TextAlignH and TextAlignV as they found them, including when the call throws platform::RuntimeError. A refused axis still leaves the surface all white. These tests should pass unchanged in meaning, with only the call shape different.

Other callers follow the same pattern and are being changed alongside. The fuzz harness keeps a file-scope Graphics. The presentation code passes Graph into DrawHeading and GraphExtras::SetLineWidth. Other test files that used the global GraphState or the free functions probably need the same treatment, and I still need to check them across the project.